Two helper headers each define their own PlaceLabel and PlaceButton, with different signatures. In the wizards' helper, PlaceButton's trailing int is a modal result; in the tag editor's, the trailing ints are width and height. The same call can therefore mean different things. One shared label and button helper is wanted.

Right now the wizards' helper header has a PlaceLabel that news a TLabel and sets left and top. Its PlaceButton makes a 75 by 25 button and then sets the modal result, default and cancel. The tag editor's helper has its own PlaceLabel and PlaceButton, where PlaceButton takes optional width and height. Both sit in namespace vx with the same names, so a form that pulls in both headers risks clashes. A call like PlaceButton(..., 4, 7, mrNone) only reads correctly if you know which version is in scope.

My plan is to move a plain PlaceLabel and PlaceButton (caption, optional size) into the header next to MakeControl, and delete both local copies. In the wizards' header I'll keep the modal behaviour under a distinct name, PlaceDialogButton, built on PlaceButton. Overloading would not work, because an int result and an int width can't be told apart. Every OK/Cancel call site in the wizards gets renamed; I'll grep for the rest. TfrmListW's sort button becomes a plain PlaceButton without mrNone. The shared header now needs StdCtrls.h.

A test should check that a dialog button keeps its 75 by 25 size and its modal result, default and cancel flags. It should also check that a plain button gets width and height and no result.